In a sorted ticket list, a refresh with the same filter and search settings where nothing has changed should leave the shown rows and their order exactly as they are. It should not rebuild the list or reset the model, because a needless reset loses the user's place and costs time.

The test ASortedListMovesOnlyTheSavedRow already checks that saving and deleting a ticket in a sorted list moves only the affected row. It expects the reset counter to stay at zero and the index to remain ready. What it does not check is a plain refresh afterwards. I want to call feed.refresh with the same arguments, filter 1, text "s" and SearchOption::Contains, when the data has not changed. The shown ids should still match sortedSqlIds, and resets should still be zero.

I place the refresh after the delete and before the existing assertions on resets and indexReady, so that those checks cover it as well. If refresh currently rebuilds unconditionally, this test fails, and refresh probably needs to compare against its current state and do nothing when nothing differs. I still need to look at how refresh decides that. A separate test in the start tests covers stepping to the next ticket past the first screen of rows.